Read time-outs are fixed, so devices on slow or busy serial links can be treated as silent too early. Users want a command-line option, `--timeout-scale`, that stretches every read time-out by a chosen factor. Even then, a silent port must not stop or delay output from the other ports.

The tool waits a fixed time for each read. The existing ASilentPortNeitherStopsNorHoldsUpTheOthers test relies on that. One simulator goes silent from its first frame, and the others only need a few frames to answer `identify` in `--json` mode. Letting the user scale the time-outs fits better than a single absolute value. The tool probably uses several different waits, and a factor keeps their proportions while stretching all of them. The parser should probably reject zero and negative factors and accept fractional ones. The factor also has to reach every place that waits on a read, not just the first.

I'll run the silent-port test with `--timeout-scale 2`. That checks the flag is accepted alongside several ports and `--json`. At twice their length the time-outs add up to about half a minute, longer than a line may take to come in the test. So if the silent port held up the others, the test would time out waiting for their lines instead of passing by luck. I'll rewrite the comment to say this, because the old one talked about plain full time-outs taking seconds.